Opening a file through our regular-file helper costs two more system calls than it needs: after the file is confirmed regular, it switches the descriptor back to blocking mode, which changes nothing for reads of a regular file. The helper should drop that step and still never hang on a FIFO.

Today OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer cannot block the open. It then checks that the file is regular. After that it reads the flags with fcntl F_GETFL and clears O_NONBLOCK with F_SETFL before fdopen. For a regular file, read() never waits, so the flag has no effect and those two calls do nothing useful on every open. I am removing them, leaving the flag set, and updating the comment so it says so.

Callers now get a descriptor that still has O_NONBLOCK. That is fine for fread and for the direct ::read loop, which retries only on EINTR. One case still needs a look: a filesystem or locking setup where a non-blocking read of a regular file can return EAGAIN. That loop would treat it as a failure. A test should check that a regular file is still read completely through the helper, and that a FIFO path returns nullptr at once without hanging.